The notices the program prints on standard error are fixed in English. That covers the real-time discipline notice about memory locking and throttle settings, the pulse-width report, and the parallel-port gate's refusal hint. They should be worded through the same words table the rest of the program already uses. The output should read the same as today in English, and the messages should be ready to be said in another language.

Today ReportRealTimeDiscipline takes the lock refusal (or the discipline), whether the throttle settings could be read, the program path and a stream, and writes its English lines straight from fixed text. PulseReport, StretchedPulseWarning and AskPlatformGate work the same way. MismatchVerdict already takes Words::English(), so that is the pattern to follow. I would rather pass a Words reference in explicitly than read a global language setting. Callers like HardwareStartUp and the sim and GUI mains then choose the wording, and tests can name it directly.

Each signature gains a Words parameter, just before the stream or paths argument where there is one and last otherwise. HardwareStartUp gains one too and forwards it, and every caller passes Words::English() for now. In this test, ReportRealTimeDiscipline gets Words::English() and the expected lines stay the same. Its return value is still true only when lines were printed. The test should pin that the English words reproduce today's text exactly.